Reading a module's attributes from a large dataset is slower than it should be. For each attribute, the non-recursive lookup in the element wrapper walks the item's elements from the start, and each step of that walk costs more than it should. Modules ask for their attributes in tag order, and many of those attributes are missing, so the cost adds up across a whole dataset. Lookups should return the same elements as now, but a module's attributes asked for in tag order should cost about one pass over the item in total.

When searchIntoSub is not set, the lookup walks the item with item.nextInContainer(object). It stops at the first element whose tag is larger than the one wanted, because an item keeps its elements in ascending tag order. Even so, every lookup starts from the first element. Going by the new comment, nextInContainer also has to find where the walk stood before it can step on. The sibling loops over getElement(i) have a related cost, because getElement seeks from the first element each time. Those loops move to nextInContainer in the same change.

DcmItem keeps its DcmList, elementList, protected, and the list has a cursor. I reach it through a small derived struct that takes a pointer to the protected member. That lets me walk with list.seek(ELP_next) and leave the cursor where the walk ended. For the next lookup I read list.get(ELP_atpos). If that element's tag is smaller than the wanted tag, the walk carries on from there. Otherwise, including when the cursor is null, it restarts from ELP_first.

This stays correct wherever other code has left the cursor, because ordering alone makes a smaller-tagged start safe. The searchIntoSub path keeps using findAndGetElement. One point needs a look: a read now moves the list's cursor, so concurrent lookups on one item are probably not safe. I don't know yet whether nextInContainer already moved it.

A test should compare the results against findAndGetElement in these cases:
- tags asked for in ascending order, descending order and repeated;
- tags that are missing;
- tags past the last element;
- lookups after an insert or another walk has moved the cursor.